Answering family requests from the fontconfig index is slower than it should be. When a family has several registrations, grouping them by foundry and style goes back to each fontconfig pattern to read the foundry and compute the style key. Those patterns are spread over megabytes of fontconfig's cache, so every request touches scattered memory. Requests should be answered from what the index already holds, with no lookups into fontconfig's pattern data. The results must not change: the same foundries, styles and files as today.

Each Registration currently keeps the FcPattern pointer alongside its hash, family, style, face and scalable flag. The header comment says the stored data lets a family of one font be answered without touching fontconfig, but groupFamily still reaches back for larger families. It calls stringAt(pattern, FC_FOUNDRY, 0) for the foundry name and styleKeyOf(pattern) for the style key. Both read fontconfig's pattern storage, which lives in its mmapped cache. For a family with many faces, that means scattered reads across a large region on every request.

The fix is to capture the foundry string and the StyleKey when building m_registrations, where the pattern is already in hand, and to drop the pattern pointer. groupFamily then reads registration->foundry and registration->key in place of the pattern. I considered caching the results lazily on first request, but computing them up front is simpler, and the cost is paid once at index construction. The foundry string is a pointer into fontconfig's data, just like family and style already are, so its lifetime is what it was before. Since the index holds m_config by reference, those pointers stay valid. A missing foundry still comes through as null, and groupFamily still returns empty for it, as well as for a null or empty style.

Removing the pattern field means I have to check every other use of Registration::pattern and aggregate initialisation of Registration in the file, since field order changed. Any such use has to switch to the stored fields or compute them at construction. A test should show that multi-face families group into the same foundries and styles, with the same style keys, as before. It should also show that families whose patterns lack FC_FOUNDRY still fall back the same way.